The fully automatic batch benchmark reports a CPU time that only covers the calling thread, so any work done on other threads is missing and the figure badly understates the real cost. The CPU column should reflect the whole process's work during the batch.

BM_FullyAutomaticBatch runs once per argument (100 and 130), in milliseconds, with UseRealTime, and also records ms_per_picture and peak_rss_MB counters. Google Benchmark's default CPU timer only counts the thread running the benchmark body. The batch probably hands cropping or loading to worker threads or a pool, so that thread mostly waits. Its CPU time then looks tiny next to the wall time. Wall time is still right because of UseRealTime, but the CPU column misleads anyone comparing parallel efficiency.

I'll add MeasureProcessCPUTime, which sums CPU time across all threads of the process. I'll keep UseRealTime so wall time stays the main measure and the iteration logic is unchanged. I'll also split the long registration chain across lines for readability. A sanity check is that the process CPU time should now be about wall time times the active worker count, not near zero. The unused Mode helper in the related test fixture can go as a separate tidy-up.